When Wrenpad ends before the edits to a large file are saved, nothing offers them back at the next start, the way the editor's unsaved text is offered. Those edits should be offered on start. The user should be able to take them over, keep them for later or delete them. The question should show times in the interface's language.

This header declares the recovery helpers. The time formatter, shortTime, sits in an anonymous namespace in the implementation, so only code in that file can use it. A question about a large file's edits will need the same formatting: Japanese when the interface is Japanese, otherwise English, which follows the system locale only when that locale is English. Rather than copy that logic, I'm exposing it as RecoveryTime and moving it out of the anonymous namespace. RecoveryQuestion then calls the public name.

RecoveryClaim only takes a folder and a slot today, and it opens the slot's name file to claim it. A large file's journal is not a slot file, so I'm adding an explicit constructor that takes a path. The slot constructor delegates to it, so the slot behaviour is unchanged. The session can then claim each journal in turn, skip any that another instance holds, and ask about the first one it holds.

Tests should pin down that the slot claim still works. They should also check that a journal held elsewhere is skipped, and that the times in the question follow the interface's language.